When a script function is saved into settings.js, each of its members is written out as a parameter name exactly as stored. A script can give a member any string as its name, even code or a keyword. That text then runs as script on the next start. Saved functions should only ever carry parameter names that read back as plain identifiers.

Today `toSourceText` builds a function's text by walking `childHead`. It writes each `l->name` between "function (" and ") " and adds a comma whenever `l->next` exists. Any member can end up there, including one a script set with `f['...']` under a name full of punctuation or a keyword such as `if`. Escaping is no real option, because a parameter list only accepts identifiers. So I skip every member whose name would not read back as a single identifier. For that I want a lexer helper that rejects empty strings, anything `isIdentifierString` refuses, and anything in `kKeywords`. It needs a declaration in the lexer header and an include here.

Once members can be skipped, the comma can no longer depend on `l->next`. A skipped last member would leave a trailing comma. A `first` flag fixes that. If every member is skipped the text becomes "function () ". The settings tests should cover a script function and a native such as `crc` that carry a crafted member name. They should also cover a keyword member. After a save and reload, the updater host and key must stay unchanged.